When the broker's socket hangs up during the connect step and the MQTT library does not give up, connector_connect keeps going: a TLS handshake would write to the dead socket again and again. Such a connect should fail at once, reported as refused or closed, so reconnect logic can react promptly.

Inside the poll loop of connector_connect, a failing library call is already classified and returned. But the library can swallow a hang-up and keep waiting while the CONNACK is still pending (c.connack < 0). With TLS in front, the handshake writes to the hung-up socket over and over and never ends on its own. So I check p.revents for POLLHUP while connack is still negative and fail right there. The cause decides what I report. If getpeername succeeds, the socket did connect and the peer went away, which is kClosed. If it fails, the socket never connected, which is kRefused.

Checking only when connack < 0 leaves an acknowledged connection to the existing refusal path. Tests should cut connections in front of a broker that stays up, and restart a frozen broker with --reconnect, checking that every record still arrives and that no QoS 2 record comes twice.